The test ARebuildWaitsForNoReadOnTheWay is flaky on a loaded machine. It holds the delay link before the reads reconnect, so the new connection's opening stalls. The Firebird client's connect time-out can then give that connection up before the model rebuild finishes. The test should keep a reads connection waiting for the whole rebuild, without tripping that time-out.

Right now the test calls link.Hold(true) before RefreshSelectedNode. That holds everything, including the fresh attach's first exchange. It then waits until the proxy reports a connection open and bytes Waiting(). The Firebird client only bounds its wait for the server's first answer, through the connect time-out. If the opening itself is held and the machine is slow, the client drops the connection before the rebuild is done. The test then checks something other than a read on the way.

The fix is to let each connection's opening pass and hold only what comes after it. Past the opening, the client waits as long as the server stays silent. The proxy needs a hold mode that counts a link as opened once the client speaks again after the server's answer. It also needs a byte count limited to opened links. The test switches to HoldPastOpening(). It waits for WaitingPastOpening() > 0 together with Connections() > ClosedByClients(), so it knows a read is really stuck past its opening. A plain Waiting() could still be counting opening bytes. Hold() has to reset the past-opening flag so that existing callers keep the full hold.